The German test only catches untranslated text that appears in a window or dialog some test actually opens. It opens each one in English and in German and fails when a text reads the same in both. A message in a dialog no test opens can go out in English and nothing notices. The same goes for an unfinished translation, or a message added to the sources and never given to the translator. I want the test to fail whenever any message in the sources lacks a finished German translation, so a German user never meets stray English.

The existing check works from what is on screen. It opens the main window and each dialog once in English and once in German, using the catalogues the program installs. It collects the visible texts and reports any that match between the two languages, apart from a few shared names and words. That is a good check of what users see, but it only covers places the tests reach. Any message that lives only in an untested dialog, an error path or a rarely shown note never gets compared. So the gap is about coverage, not about the comparison itself.

The complete list of messages is the catalogue lupdate builds from the sources. A catalogue of that kind is probably already produced for the pseudo-translation test. I plan to compare it against the German catalogue, keying each message by its context, source text and disambiguation. Loading the German file through QTranslator is the obvious alternative, since the file already has that include. It does not work here: a compiled catalogue cannot list its messages, and it hides the difference between finished and unfinished entries. So I will read both Linguist XML files with QXmlStreamReader. The build has to hand the test the two paths as ZARVO_SOURCE_MESSAGES and ZARVO_GERMAN_CATALOGUE. How those definitions are added still needs a look at the build files.

The reading has a few awkward details. Linguist writes a control character as a byte element with a value attribute. That value is hex when it starts with 'x' and decimal otherwise, and it must become the character itself, or keys with such characters would never match. A plural message keeps each form in its own numerusform element. I will join the forms with '|' and treat the whole translation as empty if any one form is empty, because a half-translated plural is still missing German. A translation whose type attribute is set, whether unfinished or no longer used, counts as empty. A translation that is only whitespace is also missing, which I cover by trimming at the comparison. The context name persists across messages, while source, comment and translation are reset at the start of each message.

I also want the test to avoid passing on nothing. If a file cannot be opened, or the XML is broken, the reader returns an empty map. A missing source catalogue would then produce no missing messages and a silent pass. So the test requires more than 100 source messages and a non-empty German catalogue. Each of those checks names the offending path in its failure message.

When messages are missing, the failure should let someone find them quickly. I will list every missing key, cut to 80 characters and joined with " | ". The list comes after a plain "no German for:" prefix. Keys that repeat the same context, source and disambiguation collapse into one entry in the map. That is fine, because Linguist shares a single translation among them anyway.

The comment at the head of the file should also say that every message in the sources, shown by a test or not, has a finished German translation. The new test pins down that claim. If anyone adds a tr() call without updating the German catalogue, the test fails and names the message. If anyone leaves a translation marked unfinished, it fails the same way. The on-screen comparison stays as it is alongside.